The Station class does too much. It exposes the production record (its file, listener and close cause) and mutable per-channel state directly, and callers reach through it for all of these. The goal is to give recording and the channel engine their own owners, so each concern is reached through its own object and Station stops being a grab bag. The firmware command tests have to follow that split.

Today the firmware command tests reach everything through Station. RecordText reads station->ProductionRecordFile(), and the test that upgrades every found channel writes Identified, Busy and RxCount through station->Channel(n). Other tests do the same with SetOperationListener, SetCloseCause and OnRequestHangup. Station also resets channels by hand in StartOffLineProgram1Click, poking the channel fields and calling the link helpers itself. I am moving the record concerns behind Recorder(), which provides File, SetListener and SetCloseCause, and the channel operations behind Engine(). Engine() offers ResetChannel, OpenPort, SendRestart and OnHangUp, plus a mutable Channel(n).

In this file the tests only need new paths. The file is read through station->Recorder().File(), and channel fields are set through station->Engine().Channel(n). State.FoundCount stays on Station. Some tests still read through station->Channel(n), so a read path probably remains on Station, but I should check whether it is now read-only. The test's checks stay as they are. No prompter message is expected, and the line count is compared against the earlier size, so the upgrade behaviour must not change. I still need to confirm that the path the record is written to is unchanged.